A search can stall for good when the folder holds a FIFO, socket or device, or a link to one: exiftool is handed the path and waits on it. A dump can also be credited to a file that was rewritten, replaced or renamed over while it was being read. The search should skip such special files without hanging, and never attach a dump to a file that has since changed. The test fakes should be able to simulate both cases.

Today the metadata reader keeps its own stamp type and a stampOf helper built directly on stat (it includes sys/stat.h). Only that class can ask what a path is, and tests cannot fake the answer. The search run, which decides which files to hand to exiftool, has no way to tell a regular file from a FIFO or device. So a special file goes to exiftool, which may block on it indefinitely. I want that knowledge in the FileSystem interface, where the real implementation and the fakes both live, so the search run and the reader ask the same question.

I'm adding a FileStamp value to the file-system header. It has a kind (Missing, Regular, Special), the size (-1 when unknown), modification and status-change times in nanoseconds, inode and device. Equality compares every field, so a rewrite, an in-place replacement or a rename-over all count as a different file, even when size and mtime happen to match. FileStamp::isSpecial covers folders, devices, FIFOs and sockets. FileSystem gets a pure virtual stamp(path) that follows links, so a link to a FIFO counts as special and a dangling link as missing.

Every FileSystem implementation, including the test doubles, now has to provide stamp. The reader should drop its private stat code and carry the stamp through each request, and readDump should return no rows for a special path. Tests should pin down three things. A FIFO, or a link to one, yields an empty dump without blocking. Replacing a file with one of the same size and mtime still gives an unequal stamp. A missing path reports Missing and is not special.